Whole numbers typed on command lines and in profiles are not checked strictly. Text with a sign, blanks, a fraction, an exponent, a hex prefix, non-ASCII digits or far too many digits should be refused. So should a number outside the allowed range. Plain decimal digits inside the range, leading zeros included, should be accepted.

The header that declares ShortestDecimalText and PlainDecimalText offers nothing for reading a whole number back, so I am adding ParseWholeNumber(text, lowest, highest). It returns std::optional<int> and yields a value only when the text is made of ASCII decimal digits and the result lies within the inclusive bounds. I would rather not build it on strtol or stoi. Those skip leading blanks, take a sign and accept trailing junk unless the end pointer is checked, and those are exactly the forms I want refused. Walking the digits myself and refusing as soon as the value passes highest also keeps a twenty-digit string from overflowing int. Where the command-line and profile code should call it still needs a look.

The tests should pin down several cases. With bounds 1 to 12, "1", "12" and "012" parse, and "0" and "13" fall outside. The empty string, "-1", "+1", a leading or trailing space, "1.0", "1e1", "0x1", a fullwidth digit and "99999999999999999999" all fail. Both ends of the range must be inclusive, so with bounds 0 to 65535, "0" and "65535" parse and "65536" does not.